Several sources, including the identification tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in struct definitions have drifted out of alignment. Running the formatter therefore produces unrelated noise in every later change that touches these files. The code should be brought back to exactly what the formatter produces, with no change to behaviour or to test coverage, so that future diffs show only real edits.

In the identification test file, two spots differ from what the formatter wants. The `Utf16MarkThenWindows` case in the `INSTANTIATE_TEST_SUITE_P` list is split after its name instead of after the byte expression. The `fields` lambda in `EveryKernelCountsAlike` builds its `std::vector<std::uint64_t>` as a hand-aligned grid of `byte_counts` members. Other sources have similar drift: long lines in the VBMI counting kernel, trailing comments in `greek_reading`, `block_counts` and `identification` that no longer line up, and hand-wrapped conditions and message concatenations in the verdict logic. The cause is probably hand editing without rerunning the formatter.

I could tidy each spot by hand, but the fix only stays stable if the result is exactly the formatter's output. So I run the formatter over the affected files and accept what it does. Once the hand-aligned grid of fields is too wide for one line, the formatter puts one member per line. That looks long, but a grid arranged by hand would be rewritten on the next run anyway. The comment after the `_mm512_ternarylogic_epi32` call has to move with its wrapped argument, and it must still describe the 0xF8 immediate as holds | (classes & kept).

Nothing semantic may move. The order of members in `fields` must stay the same, because `EXPECT_EQ` compares the vectors position by position between each kernel and the portable one. The identify cases keep their names, inputs and expected verdicts. The binary and Greek-words message strings must keep their exact text. The existing tests should pass unchanged, and rerunning the formatter on these files should then leave them untouched.